The fake catalogue's Acquire and RequestDownload handlers each read the request body, decide whether it names an asset or a pack, look the record up, and refuse with 400, 404 or 403 when it can't be used. They do this with two identical copies of the same checks. That means the two endpoints can drift: a fix to one refusal message or rule has to be made twice, and a test double that disagrees with itself is worse than none. I'd like the body-to-record resolution done in one place, with both endpoints behaving exactly as they do now.

Today both handlers carry the same seven-line block. It sets isAsset from whether the parsed body has an asset_id member, and from that picks the type "asset" or "pack". It reads asset_id or pack_id, defaulting to empty. If the id is empty, the handler refuses with 400 invalid_body. If FindAssetLocked or FindPackLocked finds no record, it refuses with 404 not_found "no such " + type. If the record's available flag is false (it defaults to true), it refuses with 403 not_available. Acquire runs this after its idempotency lookup, and RequestDownload runs it right after taking the mutex. Each then goes on to its own logic. The duplication has no cause beyond copy-and-paste.

My plan is a const member on FakeCatalogue, BodyTargetLocked. It returns a small BodyTarget struct declared in the header, holding type, id, the record pointer and an optional Reply refusal. I'm choosing a struct with an optional refusal over a plain pointer return because callers need both the resolved type and id and the exact refusal Reply. Collapsing those would either lose the message text or push the checks back into each caller. The Locked suffix follows the existing convention (EntitledLocked, NeedsTermsLocked), and the callers already hold mutex_ when they call it. The helper calls FindAssetLocked and FindPackLocked, so those must be usable from a const member. That's probably already true, given how the existing const helpers look, but it needs a check when compiling.

Callers then return *named.refusal when it is set, and otherwise take references to named.type and named.id plus the record pointer. The struct lives in a local const, so the references stay valid for the rest of the handler. RequestDownload used isAsset further down to decide whether the owners list is just the record itself or every asset belonging to the pack. With isAsset gone, I'll test type == "asset" there instead. That is equivalent because type is derived from exactly that flag. RequestDownload doesn't need id, so I won't bind it there.

Two edge cases need care. In Acquire, the code after resolution dereferences *body to look for accept_terms. That stays sound because a non-empty id can only come from a present body, so any path that reaches it has a body. The order of checks also stays the same: 400 before 404 before 403. A body carrying both asset_id and pack_id still resolves as an asset, since the presence of asset_id decides it, as before. An asset_id that is present but not a string or empty still falls to the 400.

Tests should pin down the three refusals for both endpoints: status, code string and message, including the "no such asset" versus "no such pack" wording. They should also cover a missing or unparsable body giving 400. On the happy paths, downloading an asset yields just that asset, and downloading a pack yields its assets. An idempotent Acquire replay should still return the stored reply before any body resolution.